Game records only tell whether the computer opponents were strong or not, so games against the new expert level get lumped in with strong ones. The record summary should group games by player count and by each computer level (standard, strong, expert), so win rates stay separate.

Right now Summarise groups games through GroupOf, matching on players and the boolean strongComputers, and it sorts the groups by the tuple (players, strongComputers). With three computer levels a boolean cannot tell strong from expert. GameRecord is moving to a computers field holding a ComputerLevel. So the group key, the push_back that starts a new group, and the sort tuple all need to use computers. RecordFigures::Group also needs its field renamed to match. I keep the same find-or-append shape rather than switching to a map, because the vector is sorted right afterwards anyway.

The ordering within one player count now follows the enum's order. For the test to hold, Standard has to sort before Expert, so I want to check that the enum declares Standard, Strong, Expert in that order. The tests should pin down a two-player record that splits into a standard group and an expert group with separate counts. They should also check that a standard group's win rate is computed from its own games only. The statistics grid should show "Expert".